The quick-results (速報) acquisition dialog is laid out with fixed pixel sizes and positions, scaled only for DPI. Its status line is 200 units wide, so longer messages, such as the one naming a job's spec that had no data, get cut off. The dialog also always uses the 9-point interface font, even when the user has chosen the 12-point one. The dialog should follow the user's font size, and at either size it should fit every status it can show. No text or button should be clipped, pushed outside the window or overlapping another control.

Right now JVSokuhouDialog hands JVAcquisitionDialog a fixed wxSize(300, 120), and the base scales that by the DPI factor. It places the status text at scaled(15, 15) with a scaled 200×25 box, and the cancel button at scaled(80, 45) with a scaled 140×26 box. The base always calls createDefaultFont(false). The numbers only hold for one font at 96-dpi proportions. A larger face or a longer label overruns them, and because the widgets never measure their text, nothing flags it. The status label also changes during the run, from "connecting" to per-job messages to the error text, so sizing it to its first label would not be enough either.

I want the dialog to lay itself out with a vertical wxBoxSizer and SetSizerAndFit. The base constructor should take a largeFont flag instead of a size, and set the font right after Create, before any child exists. The children inherit that font and are measured in it. For the status I use wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_END, so later SetLabel calls don't resize it and never push the window around. That means its width has to be reserved up front. The longest thing a job can show is probably its "no data" message, so I collect sokuhouNoDataMessage(job.spec) for every job and reserve the label width for the widest of them. I considered keeping absolute positions and widening the constants, or measuring captions and shifting neighbours the way the import dialog does now. Both break again with the next font or message, so a sizer plus a measured reservation is the sturdier choice. The reservation helper belongs in a shared dialog_layout unit, because JVImportDialog needs the same thing.

The constructor's control flow needs restructuring. Today the error branch and the empty-jobs branch both return early. With layout built at the end of the constructor, those paths would leave an unsized window exactly when the user has to read a message. So I drop the early returns. The empty-jobs branch becomes conditional on notice_ being empty, so an error notice is not overwritten. Layout always runs, and startRun happens only when no notice was set. When there are no jobs, the reserved list is empty. The status label then already holds its final text, which the sizer probably measures as its best size.

While touching the end codes, I replace the literal 4 and 16 in endCode and onRunEnded with AcquisitionEnd::Completed and AcquisitionEnd::NotCompleted from a small shared header. The header comment of the acquisition dialog already documents those meanings, and both dialogs and the task mode read them. The file-local u8 helper moves to a shared text_convert header, since several dialogs define the same one.

Other work follows from this. Every place that constructs JVSokuhouDialog or JVImportDialog must pass the user's font choice, and I still need to find where that setting lives and thread it through. JVImportDialog has to drop its own coordinate layout and pixel-shift logic in favour of sizers, since the base no longer gives it a size. The comment on scaled() should describe a single size, because it no longer sizes the window.

A test should build each acquisition dialog at both the 9-point and 12-point fonts and put the widest texts of a run into the controls. For the quick-results dialog that means showing a progress state whose message names a job's spec. It should then check three things for every visible child: it lies within the client area, it is at least its best size (list controls excepted, since they scroll), and no two children intersect. Saving screenshots of the client area on request would help review the result by eye.